Ring sprites currently take their frame grid from inside the <image> element whenever one is there. That grid belongs to the ordinary sprite format, so a ring can be cut wrongly. Only the ring resource's own <grid> should count. A frame past the picture's edge should fail with "loading ring sprite : Outside pixelbuffer bounds", and the details of which frame went out of bounds should go to the Debug log.

Today the Ring_Sprite constructor picks a grid holder. It uses <image> if that element has a <grid> child, and otherwise the resource element, and passes that holder to cut_ring_frames. A sprite resource with a <grid> inside its <image> therefore gets its ring frames from a grid meant for the sprite format. I will pass node.element every time rather than try to rank the two grids. A resource whose only grid sits in <image> then probably gets the whole picture as one frame. A resource with both grids uses its own.

For out-of-bounds frames, cut_ring_frames throws a formatted message naming the resource, the frame index and the picture size. I will log that detail under "Debug" first, then throw the fixed text. Both header comments need rewording, because the constructor no longer names the resource for this error. Tests should check the exact exception text and the last logged line, captured through a log sink and then restored. They should cover cases with no grid, a grid without an array, and an array of "1,2". They should also load grid_in_image and both_grids resources.